The single-instance guard behaves the same way in every case. When another copy already holds the lock, it always asks that copy to come to the front and counts this start as one that must end. The caller has no way to react first, keep this copy running, skip the restore request, or show the user a short message explaining why nothing appeared. Those choices should be settings the caller makes before the check runs, so each program can decide how a second start behaves.

Today the constructor of TVrRunOnce does all the work. It takes the lock and, if `tryLock(0)` fails, sets `otherCopy_` and calls `AskRunningCopy()` unconditionally. Because this happens in the constructor, nothing the caller assigns afterwards, such as a callback, flags or the desktop services, can affect the outcome. I am moving everything after the name computation into a separate `Loaded()` step. The caller constructs the guard, sets its options, then calls `Loaded()`. When the lock is taken, the `OnExists` callback runs first, `RestorePrevInst` decides whether to ask the running copy to restore, and `Terminate` decides whether this copy ends, recorded in `terminated_`. I keep `otherCopy_` set either way, because "another copy runs" and "this copy should stop" are now separate facts. With `ShowMessage`, the text goes through `Services->ShowInformation` when services are attached, and otherwise falls back to `ShowPlainMessageBox`, titled with the application name, so the guard still works before any services exist.

Every caller has to change. main now assigns `Services`, calls `Loaded()`, and returns on `Terminated()` rather than `OtherCopyRunning()`. Each test that builds a guard also needs `Loaded()`, or it would never take the lock. The header defaults still need a look: I want `RestorePrevInst` and `Terminate` on by default so the old behaviour holds, and `ShowMessage` probably off. Tests should pin down that a second guard with `Terminate` off stays running but reports the other copy, that `OnExists` fires, and that the message goes through the services.